Read-only solver records, such as mesh topology, rest data and the Hessian layout, exist twice today. They sit in the host vectors, and a full copy is uploaded into device buffers even though nothing writes them after initialisation. On the CPU backend host memory already is device memory, so the copy is pure waste in memory and in upload time. I want a device buffer that can look directly at caller-owned host storage. Kernel reads and writes and host writes should be visible on both sides. The buffer must never free memory it does not own.

Every device buffer owns its allocation today. Filling one from the host means `create_buffer` followed by `copy_from`, which is what `upload_host_vector` does for every record. For records nobody writes after initialisation (mesh data, `sa_cgA_offdiag_triplet_info`, `vert_adj_dofs_csr`), that leaves two identical copies on a backend where host and device memory are the same. The fix belongs in the buffer layer. A buffer needs to be able to point at caller storage as a non-owning window, and the device needs a way to create one from a pointer and a count. The solver can then call that through a small `share_host_vector` helper, which re-shares unless the buffer already shares that vector's storage.

I am not changing `upload_host_vector` to skip the copy. A shared buffer needs different ownership rules, and mutable state such as `sa_x` must stay separate, because the host and device paths both write it. So sharing has to be a distinct, explicit kind of buffer with a query like `shares_storage()`. Owning buffers report false. `data()` on a shared buffer returns the host pointer. `size()` is the element count.

Ownership is where this can go wrong. `release()` and the destructor must not free shared storage; otherwise the vector frees it a second time, which the sanitizer build would report. A move has to carry the shared flag to the target and leave the source invalid. After `release`, the buffer should be invalid and no longer report sharing. If an owning buffer is assigned to a moved-from shared buffer, that one must be freed normally, so the flag has to follow whatever buffer is currently assigned. `copy_from` with the buffer's own storage as the source must leave the contents as they are; a self-overlapping memcpy would be undefined. Downloads into other memory and buffer-to-buffer copies should just read the shared bytes. Inputs to reject fatally: zero elements ("0 elements"), a null pointer, and a pointer misaligned for `T` ("null or misaligned"). `float3` is a good type for the alignment check, since an offset of four bytes breaks its alignment.

Callers take on a contract: the host vector must not resize or release its storage while the buffer lives. That belongs in the header comment. On reinitialisation the helper shares the new vectors. Mesh members that are released after initialisation must end up with no device buffer, which probably means adjusting the mesh initialisation code and the adjacency rebuild for untangling. I'll check those.

The buffer tests should cover several things. A host write made after sharing must reach a kernel without an upload. A kernel write must be visible on the host without a download. Uploading from the buffer's own storage must leave it as it is. A copy to another buffer and a download must match the host. Move and release must leave the vector alive and readable. Reassigning to an owning buffer must clear the flag. Death tests need to cover the zero-size, null and misaligned inputs, using the threadsafe death-test style.